Sorting a table reads and parses its cells on several threads at once, but the helpers that recognise times, dates, numbers and money amounts share a single pattern object each across all threads. Matching one pattern from two threads together is not something we want to rely on, so a multi-threaded sort can give unreliable or intermittently failing results. The parsers should behave exactly as they do now for every input, while being usable from any number of sort threads at the same time without any thread depending on another's pattern state.

Today parseTime, parseDateTime, parseNumber and amountSql each keep their regular expressions as function-local static const objects. That means one QRegularExpression per pattern for the whole process. The sort code calls these helpers concurrently while reading cells, so several threads can end up matching against the very same object at once. A pattern object may compile or optimise itself lazily on first use, and I don't want correctness of a sort to hinge on how that internal work behaves when two threads hit it together.

The fix I want is to give each thread its own copy of every pattern by making them thread_local const instead of static const. The alternatives the code suggests are weaker. Building the expression as a plain local on each call removes sharing but recompiles the pattern for every cell, which is wasteful inside a sort that may touch many cells. Guarding the statics with a mutex serialises exactly the work the sort is trying to spread out. Passing patterns in from callers would change every signature for no gain. With thread_local the cost is one construction per pattern per worker thread, paid on first use, and after that each thread matches against an object nobody else touches.

The pattern texts and everything after the match stay as they are, so results for any input should be identical. Initialisation of a function-local thread_local is done on first use in each thread, and each copy is destroyed at thread exit; since the objects are only used inside these functions, that is fine even for pool threads that come and go. parseDateTime probably hands its time part to parseTime, and both now use per-thread objects, so that path is covered too. I'll add a short comment above parseTime explaining why the patterns are per thread, so nobody "simplifies" them back to static. I should still look through the rest of the project for other shared static patterns reached from the sort path.

A test should parse a fixed mix of times, day-first and ISO dates, grouped and plain numbers, and amounts from many threads at once, for example through QtConcurrent, and check every result equals the single-threaded result. It should also pin down existing behaviour: empty time text giving midnight, grouped "1.234,56" parsing, and rejection of misplaced thousands points.